The recorder stress tests no longer build against the reworked receive-path interfaces: the in-process reference decoder still implements the old view and port-operations interfaces, with unit flags, watchdog counters and raw pointer/length calls. The paced hostile-input test also spends a fixed pause draining the recorder's output after every piece, which makes it slow. If the recorder's output is not drained while the test waits for it to read, the test can time out. Bring the tests back in line with the current decoder API, keep the paced test's exact-log check, and make the stress runs finish in reasonable time.

The reference model in this test feeds the same chunks the recorder reads into a `CReceivePath` in this process, and its log becomes the expected output. Today it privately implements `IReportView` and `IPortOps`. It sets `m_path.m_linkUp = 1` directly, passes `chunk.data()` with a cast size, and stubs `UnitFlag`, `SetUnitFlag`, `SetWatchdogCounter` and `UpdateData`. The receive path now takes a report sink and a port instead. So the model implements `IReportSink` with `OnReportText` appending to the log, and `IPort` with a span-taking `Write` that counts acks and an empty `Purge`. It turns the link on through `SetLinkUp(true)` and hands the `Bytes` chunk straight to `OnReceiveData`. The unit-flag member goes away, because nothing asks for it any more.

The bigger issue is how the paced test waits. For each piece it sends the bytes and calls `reads.WaitFor(sent)`, which spins with `yield` until the recorder's read counter reaches the running total. Only after that does it call `recorder->ReadUntil` with a predicate that never succeeds, for 1ms, just to pull output off the pipe. That costs at least a millisecond per piece. It also means nothing drains the recorder's stdout while `WaitFor` spins. If a piece makes the recorder print enough to fill the pipe, the recorder probably blocks on the write, stops reading, and `WaitFor` runs into `kDeadline` and fails without saying why.

I'd rather drain inside the wait than add a longer fixed pause afterwards. `WaitFor` takes a `meanwhile` callback that it runs on every pass of the loop, before yielding. The paced test passes a lambda that calls `recorder->TakeOutput()`, so output is collected for exactly as long as the test waits and no longer. I still need to check that `TakeOutput` never blocks and that it adds to what `Out()` returns later. The final comparison relies on `Out()` reaching `expected.size()`, so output taken during the loop must not be lost. The hang-up test has nothing to drain at that point, so it passes an empty lambda. A default argument would also work, but making every caller state what runs during the wait keeps the behaviour explicit. That is why `<functional>` is now included.

When a wait fails, the assertion message should carry `recorder->Err()` after the piece index. A stalled recorder usually explains itself on stderr, and the bare index says little.

Even without the fixed pause, each piece still costs a send, a handshake, and the recorder's own scheduling. So I'm dropping `kPieces` from 20000 to 12000 to keep the run time down. That still gives many hostile pieces, each read as its own chunk. The same pressure applies to the serial stress suite, where the cooked-line connection trials drop from 500 to 300 per `kScale`. The invariant does not change: every piece is read on its own, so the recorder's chunk boundaries match the model's.

The tests should still pin down the same things. The recorder's log must equal the model's log byte for byte across the hostile pieces. Every `WaitFor` must finish inside the deadline while output is being drained. The hang-up test must keep its exact read count of 5 + 9 before the line drops. If draining were broken, the paced test would now fail inside the wait with stderr attached, rather than later at the log comparison.